The configuration fuzz target still splits its input into the old plain list of lines. The reader functions it drives (checkFileVersion and the others) now expect the compact TextLines form. The fuzzer has to build its input the same way production code does, or it no longer compiles and stops exercising the real reading path.

Right now the fuzzer does three things. It picks a variant and a decimal separator from the first byte. It converts the remaining bytes from CP1252 to UTF-8 and cuts that text with splitLines into a Lines. Then it hands the result to checkFileVersion and the other readers. Those readers now take a const TextLines&, so the Lines value no longer fits. Converting it with the TextLines constructor would not be right either: that constructor keeps each given line exactly as it is and does not split it again. I want TextLines::split instead, because that is how a loaded file gets its lines.

The tests already check that TextLines::split breaks text the same way splitLines does for every kind of line end, including "\n\n\r" and "x\r\r\ny". So the fuzzer keeps the same line boundaries it had before. Apart from the splitting call, I only need to add the TextLines.h include. The rest of the fuzzer body probably compiles as it is, but I still need to check that each later call accepts TextLines.